The Browse tab and font operations get out of step. At the start of a folder scan only the first operation button is switched off, and the others keep states from the previous list. When the scan ends, the buttons are not re-evaluated for what is now selected. After an operation moves a file, the window title still shows the old path. We also want a way to tell whether a given file path falls inside the folder the Browse list currently shows, with the subfolder setting taken into account.

Right now ScanOnce disables operation button 0 by hand, clears the model, and runs the scan with whatever browse->IncludeSubfolders() returns at that moment. Neither the folder nor the subfolder flag is kept once the scan finishes, so nothing can later ask what the Browse list covers. The buttons are never recomputed after the scan, and only button 0 is touched at the start. OperationDone refreshes the buttons and status bar but not the window title, and that title is built from the previewed font's path. A move changes that path.

My plan is to save the folder and subfolder flag in members before the scan and pass the saved flag to Run, so the stored state matches what was actually scanned. I will replace the single setEnabled call with SetButtons(LeftTab::Browse) right after the model is cleared. The model is empty then and every button goes off together. My understanding is that MainOperationHost::ApplyButtons keeps them off while Catalogue.Scanning is true, but I still need to check that. After SetScanning(false) I call SetButtons again so the buttons match the new selection. I will also add BrowseListCovers. It returns false if no folder has been browsed. With subfolders on it uses IsInsideFolder. With subfolders off it compares ParentFolder(path) against NormalPath(m_browsedFolder). That needs the PathNames header. Normalising both sides avoids mismatches from trailing separators. For OperationDone I reset the title from Preview.WindowTitle().

A test should cover the following. All buttons are disabled at scan start. They reflect the selection after the scan. A file in a nested folder counts as covered only when subfolders were included. Before any browse, nothing is covered. The title shows the new path after a move. A pending rescan that cuts the first scan short should still leave the stored folder set to the latest request.